Pictures imported from CookML recipes are decoded straight into images and then re-encoded, while pictures read from the database are kept as their original file bytes and decoded only when shown. CookML pictures should be kept the same way, so imported pictures behave like stored ones and are not needlessly re-encoded.

Today AddCookMLRecipe calls Base64ToGraphic, which decodes the Base64 text through ReadBoundedPicture into a QImage bounded by TRecipe::PictureBox. It hands that image to the QImage overload of SetPicture, which fits it and keeps what PictureKeptFor gives. So the recipe holds a decoded picture, not the file image, unlike records read from the database. I want the importer to get only the verified bytes from Base64ToPictureBytes, which checks the kind's signature, and the decoder name from GraphicKindFormat. It then builds a picture with TStoredPicture::FromOutside under PictureBox and passes it to the new TStoredPicture overload of SetPicture.

FromOutside decodes the bytes once to check them and charges the work to the file's budget. It keeps the bytes when the picture fits the box, and a PNG of the fitted picture otherwise. The edge cases are these. An empty result leaves the recipe without a picture, because SetPicture does nothing for an empty one. When the picture is too large, either alone or past the file's budget, tooLarge is still set and the importer still calls import.DropPicture. Tests should pin down three things: a small JPEG is kept byte for byte, an oversized one ends up as a fitted PNG, and a picture past the budget counts as dropped.